The shared game state carries startup-only data that the engine never uses: the keypad digit table, the version text and a registry write-protect flag. The engine also depends on a keyboard-layer interface just to fill these. The engine state should hold only solver and play data. The app should own the keypad table and version text and pass them to whoever needs them.

Right now InitGlobals in the engine walks keypad digits 1 to 9. It starts from kVkNumPad1 (0x61), asks a KeyboardLayer for each scan code and for the virtual key of that scan code, and stores the results in GameState::NumPadKeyTable. It then copies the version string into GameState::VersionString. Only the UI layer reads these: MainInput's NumLock/Shift remapping, the metafile export and the print title. That makes GameState carry platform concerns and makes the engine header declare KeyboardLayer. RegistryWriteProtect is unused as well, so it can go. I'll delete InitGlobals, KeyboardLayer, NumPadKey's home in GameState and those fields. NumbraApp stores numPadKeys_ and version_. MainInput takes the table by constructor, and the main form takes the version.

This file's InitGlobals test, with its FakeKeyboard, pins engine behaviour that no longer exists, so it goes. The same checks belong with the new table reader. Existing app tests already check that keypad 1 maps to 0x61, 0x4F and 0x23 through the app accessors. The print-title test also needs the test version constant.